When one entry of an archive is damaged, the JSON dump of the preview's rows gives no way to tell that entry apart from the sound ones, and no reason for the failure. The dump should say which entry failed to extract and why, so that tests and scripts can check it.

Right now rowsJson builds each row object with only name, expanded, cells and children, and appends it at once. Elsewhere, an entry that failed to extract is now going to keep its row: the node carries a failure reason, and its name cell reads "(not extracted)". The name alone is not a reliable signal, and it says nothing about why. The model probably exposes the reason as the row's tooltip. I will read Qt::ToolTipRole and add a "failure" key only when that text is non-empty. That keeps every other row's JSON as it is. The comment needs to say that only a failed archive entry has this tooltip. I should confirm that no ordinary row sets a tooltip, or the key would show up where it does not belong.

To make this possible, the row becomes a local QJsonObject that is filled in before it is appended. The test should build a zip with one entry whose data is corrupted. It should then check that all seven rows are listed, that only the damaged one has a non-empty "failure" and the "(not extracted)" name, that no file for it is left on disk, and that the other six are extracted and have no "failure" key.